There is no way to look through a folder of flight files from the main window. Users with many traces have to open them one at a time to find the flight they want. The main window should offer a file explorer, reached from the File menu as "File explorer..." ("Explorateur de fichiers..." in French). It should list the flights of a chosen folder with a summary of each, let the user sort them, and work with the current task and open traces. The main window's state and views should be up to date when the explorer closes.

Today the File menu in BuildMenus holds the task open and save entries, the zone open and close entries, then Imprime, each group set apart by separators. BuildActions creates every menu action through NewAction with its slot. No action browses a directory. There is an explorer dialog class, TDirExplor, with a language routine, LangDirExplor. The main window never creates it or calls it, so users cannot reach it.

I create the dialog once at start-up. It goes in its own static CreateExplorer, next to CreateMapForms, and CreateForms calls it right after CreateMapForms. That way the main window already exists as its parent, and the options are already loaded. The dialog needs two main-window commands: deleting the task and closing every trace. It should not depend on TMainForm, so it exposes static callbacks, TDirExplor::SupprCircuitExecute and TDirExplor::FermeTteTrjExecute. I set these to lambdas that forward to MainForm, the same pattern TReachMapForm::FitToMap follows. DestroyForms must reset both to nullptr, or a late call would reach a destroyed window. CreateExplorer also registers a "DirExplor" language routine so the dialog's texts follow a language change. The routine checks DirExplor first, because it can run after teardown.

The handler, ExplorDirExecute, returns at once if DirExplor is null. Otherwise it runs the dialog modally with exec. The explorer can change the task or close traces while it is open, so after exec I call UpdateActions and RefreshViews. This refresh happens whatever the user did in the dialog. I give the action its own separator group in the File menu, between the zone entries and Imprime, because it is neither a task command nor a zone command. Making the dialog modal keeps things simple. No other window can change the trace list while the explorer has focus, so a single refresh on close is enough. A modeless window would need change signals in both directions.

Other files have to change too. The header declares the ExplorDir QAction and the ExplorDirExecute slot. The text table gets the "ExplorDir" entry: the French and English captions, with E&xplorateur and e&xplorer as the accelerators, and a hint for each language. The explorer's columns will be sorted by numbers such as distance or duration. The sort helper only offers a key order for strings, so I add a SortedOrder overload for a vector of doubles. It is a stable sort on indices, ascending or descending.

A test should check the following. The numeric SortedOrder keeps the original order for equal keys in both directions, and handles an empty vector. The File menu holds the new entry under its translated captions. After DestroyForms, both static callbacks are null. Running the action with no explorer created does nothing.